The viewer's peer tests, which check that idle and trickling connections do not shut out GET /status.json, fail spuriously under the sanitizers on a busy machine. The viewer itself answers in milliseconds. The test harness is what's slow: starting a few hundred threads can take seconds, so the current waits and ceilings are exceeded even though the viewer behaves correctly. I want these tests to pass reliably in sanitizer builds on loaded CI hosts. They must still fail when the status genuinely doesn't answer or connections are never closed.

StatusAnswerMs opens an httplib client to 127.0.0.1 with a 10 s connection timeout and a 10 s read timeout. It returns the elapsed milliseconds when the answer is 200, and -1 otherwise. IdleConnectionsDoNotShutOutTheStatus expects a non-negative answer under 5000 ms. It then polls for up to 15000 ms until all 300 idle peers have been ended by the viewer. TricklingConnectionsDoNotShutOutTheStatus drives kSlow peers, which send a line every 2 s, and one fast peer, which sends a line every 300 ms. It loops for up to 20000 ms, checks each probe the same way (non-negative and under 5000), and requires the fast peer to have ended before 10000 ms.

The viewer is not the problem. With sanitizers on a loaded machine, spinning up a few hundred threads on the test side takes seconds. That eats into every one of these fixed budgets, so a correct viewer can miss a 5 s probe ceiling or a 15/20 s overall window. I could try to shrink the number of peers, or measure from after the peer threads are ready. Fewer peers would weaken what the tests are meant to prove, though: that hundreds of stalled connections don't block the status. Restructuring the timing would be a larger change, and it wouldn't help if the sanitizer slowness also hits the viewer's own thread startup. Widening the bounds uniformly is the straightforward fix. I'll add 5 s to each budget and double the probe ceiling.

The new values hang together. The client timeouts become 15 s and the probe ceiling 10000 ms, so a probe that succeeds but is slow is still reported as a distinct failure from one that times out. The idle wait becomes 20000 ms. The trickling loop becomes 25000 ms, and the fast peer's end bound becomes 15000 ms, which still sits below the loop limit so that check is meaningful. The failure messages quote these durations ("no status within …", "still held after …"), so each one has to be updated to match. Otherwise a failure would print a misleading number. I'll also extend the comment on StatusAnswerMs to say why the bounds are generous, so nobody tightens them back later.

One thing to keep in mind: the bounds are still ceilings, not expectations. They remain finite, so a viewer that truly stalls, never answers, or holds connections forever still fails. The test runs also get longer only in the failure case, because the polling loops break as soon as every peer has ended.

No new test is needed. The existing tests pin down the behaviour: the status answers beside 300 idle connections and beside trickling ones, every idle connection is closed by the viewer, and the fast trickler ends within its bound. It's worth a look whether other tests in the file share the 10 s helper timeout assumption in their messages. They'd need the same wording.